The plausibility check run before a card is approved warns "no quantity produced" and "rejects exceed produced quantity" even on workstations configured to record no quantity. That creates false warnings. Those quantity checks should be skipped for such workstations, while the time checks keep working.

Today KartaUwagi takes only the card and the shift length in hours (TKP::BazaH). It flags marked time beyond the shift, utilisation over 100%, a negative working time, rejects (KB_Suma) above produkt_brutto, and a zero produkt_brutto alongside positive working time. The function cannot tell whether the workstation records a quantity at all, which is the KSTOP.pomin_iw setting. So a card with working time and some rejects but no quantity always gets the two quantity findings. I'll pass the whole TKP instead of adding a second scalar parameter. The function keeps reading BazaH from it and can use other settings later. Only the two quantity findings get gated on !pomin_iw; the time findings stay unconditional.

The caller in TAN::UstawStatus has to pass KK.K, and the header comment needs updating. The existing test cases switch to passing kk.K. A new test case sets pomin_iw and fills a card with working time 240 and 3 rejects but no quantity. It should expect no findings at all, which also confirms the time checks stay silent for that card.